The selvane-switch client mishandles a few inputs. When XDG_RUNTIME_DIR holds a relative path, or a path too long to fit a socket name under it, the client should not try to use it. Instead it should fall back to a per-user folder under /tmp named for the user's id, and `--socket` should report that folder. Separately, a lone "-" and any argument after "--" should be treated as presses and rejected as "no press", never read as options. The client needs to behave predictably whatever environment and arguments it is given.

Today the client builds its socket path from XDG_RUNTIME_DIR, and with `--socket` it prints that folder followed by "selvane/". I have not yet confirmed how it treats a value that is relative, like "run", or one so long that a socket name under it cannot fit. A relative folder would make the socket's location depend on the current directory, and an overlong one would break when binding or connecting. I want both cases to fall back to "/tmp/selvane-" plus the numeric uid plus a slash. That matches the usual practice when the runtime folder is unusable, and keeping it per user stops users' sockets from colliding. The length check has to allow room for the "selvane/" part and the instance name, not only the folder itself. I still need to check where in the client that path is put together.

For arguments, "-" and anything after "--" should reach the press parser. They should then fail with "'…' is no press" and exit code 64, the same code used for other usage errors. The parser I have now probably treats a leading hyphen as the mark of an option, which would give "unexpected option" instead, and it may not stop reading options at "--".

For the tests, I am adding a setup convention: a setup string that starts with "runtime " sets XDG_RUNTIME_DIR to whatever follows. The new rows cover a relative folder and a 101-character absolute folder, and both expect the /tmp fallback on stdout. They also cover "-" and "-- --status", which expect the no-press message on stderr. The expected fallback path is computed with ::getuid(), so the test file may need <unistd.h> if it does not include it already.